The Table Items dialog exists only as a declaration. It has no tree of item categories, no checklist of the selected category's items, and no check-all or uncheck-all. Cancel does not undo what the user changed. Adding or removing a switch or analysis kind while the dialog is open does not update the tree. Users need a working dialog to choose what the result table shows, and Cancel must leave their selection unchanged.

Today the class declares ShowDialog, documented as the Table Items dialog over these lists, returning the button that closed it. Beside it there is only the resource module handle. Nothing holds the dialog's windows or any record of the state to restore. I am making the dialog edit the lists in place rather than work on copies. That way nodes added or removed during the session act on the real lists. To make Cancel work, I take a snapshot of every list's selected flags when the dialog opens, one vector per category in a std::array of size IC_COUNT. OnCancel writes those flags back. I also keep dlg_, tree_, list_ and an image list as members while the dialog runs, and ForgetDialog clears them so nothing stale is left after close.

Filling the checklist sends change notices that do not come from the user. A filling_ flag lets OnListChecks ignore them. AddTreeNode and RemoveTreeNode handle switches 87 to 90 and analysis kinds 91 to 96. An add must not duplicate a node that is already in the tree. A remove must take the node's children with it. FindNode walks the tree looking for a node's list. Tests should pin down three things: Cancel restores every category's flags, check-all affects only the current list, and removing a node drops its children.